The listing can only be written as a page or as plain text today. Users want three more output forms. The first is JSON, which gives scripts structured data. The second is CSV, for spreadsheets. The third is a bare names form, and `--null` should end each of its records with a NUL so that `xargs -0` can split them. JSON and CSV carry their own line ends and must reach the file unaltered. `--null` with any other form should fail with a clear message.

Today WriteRun takes a line_end from its caller, and WriteDocument rewrites every line end in the document to it. That is fine for html, text and page, but wrong for CSV, whose line ends belong to the format. It is also wrong for NUL-ended records, where nothing may be rewritten. I'll make each OutputForm say how its line ends reach the file. A Ends field of kPlatform or kAsComposed lets WriteRun choose for itself. It uses PlatformLineEnd through WriteDocument in the usual case. When the form is kAsComposed or the run has NullEnds set, it hands each text straight to the sink. Because of this, the line_end parameter goes away and every caller of WriteRun needs updating, which I still have to check. I prefer a per-form field to a switch on FormCode, because the names form reports kText as a form code and would be misjudged.

Forms also get an AppendNullEndedRow, which is null except for names. RowsOf picks it when NullEnds is set, and the command line rejects `--null` where that pointer is null. FormOfSettings falls back to the classic form, which is wrong once a file's extension implies json or csv. So I'm dropping it in favour of a ListingForm that falls back to ImpliedForm, and the check now also runs after recursive output. Tests should pin down that CSV and JSON bytes come out identical on every platform. They should check that names with `--null` end in NULs and keep any newlines inside names. They should also pin the exact `--null` error for other forms.